Several unit tests guard a single gtest assertion with a brace-less if. Because the assertion macros expand to their own if/else, the compiler warns about an ambiguous else. That is noise, and a build that treats warnings as errors fails. The tests should build warning-free with unchanged behaviour.

In the ObserverSite test, the rhoSinPhi and rhoCosPhi checks run only when the expected value is non-negative, written as a bare if followed directly by EXPECT_NEAR. The gtest assertion macros expand to an if/else statement, so the outer if ends up with a dangling else. GCC, and probably Clang, flags this with a suggest-explicit-braces warning. The same pattern recurs in the DM designation, gazetteer, small-body, object-record, refdata-build and variable-star tests, including cases that stream a message after the assertion.

Adding braces around each guarded assertion is the smallest fix. It keeps every condition and tolerance exactly as it is. Turning the warning off per file or project-wide would hide real ambiguities elsewhere, and rewriting the guards as part of the assertion would change what failures report. In the gazetteer test, the trailing comment moves onto the if line. There is no new behaviour to test: the existing tests should pass unchanged, and a warnings-as-errors build is the real check. I should still search for any remaining brace-less guards.